The printed card and its preview are not sharp. The preview shows the code and personal data in edit fields laid over a picture of the card, and what reaches the paper looks like that window, not a clean card. It can carry parts of the window such as the buttons, and it blurs when scaled. The print should carry the values and the "FAC-SIMILE" mark as real text, with nothing of the window under it, and the preview should look exactly like the paper at any size. The preview should also behave as an ordinary modal dialog of the main window.

Today `Form3` is a single-instance window built on `FinestraUnica`. `Carica` unloads any preview still open and loads a new one. The main window disables itself and re-enables on `closeEvent` or `reject`, through `Scarica`, `principale_` and the `scaranndo_`-style guard `scaricando_`. The data sits in eight `QLineEdit` fields (`Text1` to `Text8`) stacked on a picture of the card. Because the card is a heap of widgets, getting it onto paper probably means rendering the window. That gives a raster and can drag in whatever else is on screen. The preview is also only as sharp as those widgets at screen resolution.

I want one painting routine, declared in the card header this header will include, that draws the card from a `DatiTessera`. The printer and a new `Tessera` widget both call it. `Tessera` keeps the data (`Riempi`, `Dati`) and draws it in `paintEvent`, so preview and paper cannot drift apart and both scale cleanly. `Form3` then holds a `Picture` in place of the fields. It becomes a plain `QDialog` with a public constructor, owned by the main window and shown modally, so Qt handles the blocking and I can drop the manual enable/disable and the unload bookkeeping. `Form2` keeps its own pointer (`Anteprima()`) in place of `Form3::Istanza()`. `Form2::Mostra` no longer needs to raise the preview itself, and it can stop including this header. Leaving with "Chiudi", Escape or the frame switches Caps Lock on. A print closes the dialog and leaves Caps Lock as it was. I override `eventFilter` to catch those exits, which probably replaces the old `reject`/`closeEvent` paths. The stray empty `public slots:` section needs a look.

Tests should read the fields from `Picture->Dati()` and expect the preview to be `QApplication::activeModalWidget()` while it is open. For a PDF print, pdftotext should find every value plus "FAC-SIMILE" and "2000", and no "Stampa" or "Chiudi". The page should hold no raster image, and all ink should fall within the card's size at 96 dots per inch.